Uploading a file whose name contains a double quote, a carriage return or a line feed goes wrong: the server can end up storing it under a different name. Such uploads should be refused with a NO, nothing should be sent, and the session should stay connected.

Right now `stor` and `storFile` in PlumoClient only check `m_connect`. After that they set the content or the local path and call `runCommand("STOR", 0, fileName)`. The file name goes into the multipart body inside a quoted header value. A `"` ends the value early, and a `\r` or `\n` starts a new header line, so the server reads a different name from the one the caller passed. Escaping these characters is not a good fit, because a quoted header value has no escape the server is sure to honour. Refusing the name up front is simpler and gives a predictable result.

I'll put a small check in an anonymous namespace and call it at the start of both `stor` and `storFile`, before `m_contentSender` or `m_contentFile` is touched. That way nothing goes out and no state changes. The header comment on `stor` should state the rule. Tests, one row for each of quote, newline and carriage return, should check three things: `stor` returns false, `isConnect()` stays true, and the directory holds only the files it already had.